The docked tool panel and the dock bar both draw an inverted checker bar on their parent while the user drags a sizing bar or a splitter. Each control has its own copy of that logic, with its own flag, pattern bitmap, rectangle and window-update lock, and the copies can drift apart. Ending a drag from the destructor also does not erase the bar first. I want both drags to share one behaviour that draws, moves, erases and unlocks the same way every time. A test should confirm that dragging a tool's sizing bar respects the form's height limits.

Today TToolPanel tracks a sizing drag with FSizing, FBarRect and FSizingPattern. MouseDown sets the flag, builds the white/black pattern, locks window updates on the parent form and inverts the bar. MouseMove inverts it again to erase it, computes a new top through LimitBar and inverts at the new place. MouseUp erases it, reads FBarRect.bottom, calls EndSizing and resizes. TAdvDockBar repeats the same steps for its splitter with FDragging, FSplitterRect and FSplitterPattern. EndSizing and EndSplitterDrag never erase the bar, so the destructor path leaves it drawn. FSizing is also set even when there is no parent to draw on.

I will move this into one small non-copyable helper class in the shared header, and each control will hold it as a member. Composition fits better than a common base, because the panel derives from TCustomControl and the dock bar from TAdvControl. The helper holds the parent, the pattern and the rectangle. Its Active state comes from whether the pattern exists, so no separate flag can fall out of step with it. Start calls Finish first and does nothing when the control has no parent. Draw skips parents whose handle is not allocated. MoveTo erases and redraws. Finish is idempotent: it erases, frees the pattern, clears the parent and unlocks, and the helper's destructor calls it too. Each control keeps a one-line rectangle helper, SizingBarRect or SplitterRect, so the bar geometry lives in one place per control.

Around the helper, the Sizing() and Dragging() accessors will report Active(). The panel's MouseUp reads BarRect().bottom before calling Finish. Finish leaves the rectangle intact, so the order is not critical, but reading first is clearer. The dock bar computes its new left from X, so it can finish first. Both destructors simply call Finish. The old Draw/End methods and their fields go away.

The test should drive real messages. A WM_LBUTTONDOWN just above the panel's bottom edge should make Sizing() true. A large upward move followed by the button release should leave Sizing() false. The panel height should then clamp to 28 plus the form's MinHeight, with ToolHeight equal to Height and the form at MinHeight. Dragging down by 300 with no MaxHeight should grow the panel by exactly 300, and the tool below should follow directly under it.